The CLI's backup command copies the desk's Client.db into a new folder, but nothing proves that it refuses a damaged database. A corrupted source gives a corrupted copy, and a copy that looks fine but cannot be read is worse than no copy. Backup should check the copy it makes, fail with exit code 1 and an "integrity_check: " message when the check finds damage, and keep nothing of the failed copy. A test should pin this down.

The table-driven test for refused backups already covers an existing target, a directory without its database, a symlinked Client.db, a missing DEST, and too many DESTs. It has no case for a database that opens but is damaged inside. Backup probably runs an integrity check on the copy already, and its failure has to reach the user as an "integrity_check: " message with exit code 1. I still need to look at whether the command deletes the partial copy on that path. If not, that is the other change this needs, since the case's comment promises nothing is kept.

To build the fixture I write a real SQLite file through soci. I call RegisterLinkedBackends first, as the record store session code does, then create a table with an index and insert 300 rows of 100 characters so the data runs over several pages. Then I replace 8 bytes at offset 4196, and every 4096 bytes after it, with the single byte 0x0d, since the literal stops at its first zero byte. I assume a 4096-byte page size here, which is probably the default but worth checking. The first page stays intact so the file still opens and the failure comes from the check, not from the open. I keep the expected message to the "integrity_check: " prefix because SQLite's exact wording varies. The test should also confirm that the target folder ends up without a Client.db, and I should check what the fixture's shared assertions verify about the target.